When a download is confirmed as linking to an existing composite, the add-on tags that composite as a Velmar system and rebuilds it. The composite may already hold user data written by another add-on. In that case we would overwrite data we do not own. Linking should refuse such a composite, leave the project untouched, and tell the user that "Wall A" carries data that is not a Velmar system's and is left as it is.

The confirmation test runs a table of cases against a project holding one untagged composite, "Wall A". Each case checks the answer (true, false, or the message raised) and the composites afterwards. The "linking tags the composite and rebuilds it" case expects "Wall A (S1 300)". So today the link path probably writes its tag into the composite's user data without looking at what is already there. If another add-on's data sits in that slot, we silently destroy it. I need to confirm this in the link code.

The fix belongs in the check that runs before anything is written, which the test name already promises. When the target composite's user data is present but is not ours, linking should raise an error naming the composite and write nothing. I prefer this to overwriting the data or quietly skipping the link. Overwriting loses someone else's data, and skipping would make the call report success falsely. The check needs a reliable way to tell our own data apart, probably by the signature or version our tagging writes. A composite already tagged by us must still be linkable and rebuildable, and an untagged composite must keep working as it does now.

For the test, I add an otherData flag to Case, defaulting to false so existing cases are unchanged. When it is set, "Wall A" gets a Sim::UserData with version 1, signature 0x5757 and a foreign payload. The new case expects the exact message and "Wall A (untagged)". The existing before/after JSON comparison should then show the project is unchanged.